Channel-list CSV import and export can't be reached from the main window's File menu the way .dat images can. Where a CSV file dialog does appear, it filters and names files as memory images. The wanted result: File-menu entries to export the open image's channels to a .csv file and import a .csv back. The dialogs should list .csv files and add the .csv suffix when saving. Export should include edits still pending in the grid.

Right now the Ui helpers AskOpenFileName and AskSaveFileName hard-code one filter, "*.dat (*.dat)", from the static kFilter. On save they add ".dat" to any name that doesn't end in it, ignoring case. The open dialog gets an empty starting directory. So every dialog that goes through these helpers is an image dialog. A CSV export would end up with ".csv.dat", and the open dialog would hide .csv files. I plan to add a FileKind parameter with values Image and Csv, defaulting to Image, so existing callers keep their behaviour unchanged. Two small helpers, Filter and Suffix, switch on the kind. The suffix check stays case-insensitive, so "OUT.CSV" is not given a second suffix. AskOpenFileName also takes an optional starting directory for callers that want one. The test Responder path returns fileName before any of this runs, so tests never touch the dialog code.

Elsewhere, the separate Editors::ExportCsv goes away and export moves into the view as OnExportCsv, next to OnImportCsv, probably so the grid's pending edits are committed first. OnCompare gets the same treatment. The 4 MiB CSV size cap moves to a shared constant, kMaxChannelCsvBytes, so the GUI import can use the same limit as the command-line tool. A test should drive both menu items. It should check that export contains an uncommitted edit and that an import lands in band B. It should also check that a malformed file is reported without changing the grid, and that the import summary counts skipped rows.